Device tasks are queued as bare codes, and the worker works out what to send only when it gets to them. By then the user may have picked another mouse model, profile or key slot, and a queued write goes to the wrong profile or, worse, sends one model's settings to another. Each request should carry the model, profile, slot and lighting mode it was made for. A settings write for a model that is no longer selected should not be sent. Failures should report why they failed rather than a plain yes or no.

Right now ExecuteTask takes an int and switches on it. Every write reads its target from shared state at the moment it runs: CurrentProfile(), CurrentDeviceType() and, for macros, a pending slot flag in DeviceState that SendPendingMacro consumes. Results pass through Status(bool), so a timeout, a missing device and an over-long macro all become Failed. The worker runs tasks some time after the UI queues them. Anything the UI changes in between goes into a write that was asked for under different conditions. The macro flag is also a single shared slot, so a second assignment can overwrite it before the first is sent.

My plan is for ExecuteTask to take a DeviceTaskRequest holding the code plus optional deviceType, profile, keySlot, macroSlot and lightMode, and to return a TaskResult built from a DeviceError. The write commands move into DeviceCommands and take an explicit profile, slot and mode, so the task switch only has to resolve each value once and pass it along. When a field is unset it falls back to current state: profile only counts when it is above zero, keySlot and lightMode when they are zero or more, and otherwise the lighting mode comes from db_.GetActiveLightMode for that profile. Callers that do not fill the fields keep today's behaviour. I could have snapshotted all of DeviceState at enqueue time instead. That would have been heavier, and it still would not spot a model switch, so I am not doing it.

The model guard goes before the switch. I need a small SendsToModel predicate so that start, arrival, removal, device selection and the software and firmware handlers are never refused. Those tasks either set the model or do not depend on it. Every other task is rejected with ModelChanged when the request names a deviceType above zero that no longer matches CurrentDeviceType(). Unknown codes are dropped first via IsKnownTask. The switch ends with a plain Dropped return rather than a default case, so the compiler can still flag a missing case. kTaskSelectDevice can now carry the wanted model. If the model differs, a SelectModel helper updates state, discovery and the stored type, and then loads the model.

Lighting needs extra care. The rows of a profile's lighting and its active mode have to exist before anything is written, so I'm adding PrepareProfileLighting. It only moves the page's current mode when the model has lighting and the profile is the current one, so a write to a background profile leaves the visible page alone. PrepareProfiles loads profiles and then prepares the active one. Factory reset needs that step before it sends anything, because the feature family's reset stores and sends mode 2 of the active profile on a freshly recreated database. After the reset, descriptor defaults go to the then-current profile. ApplyDescriptorDefaults therefore takes the profile as a parameter instead of reading it.

For combined writes I keep the first error rather than and-ing booleans, so the reported cause is the first one to go wrong and the later writes still run. Removal that finds no link now reports NoDevice. The intent is still to end quietly, so I need to check how TaskResult::Of presents NoDevice. The view, trace and sleep hooks now sit behind context_, and that affects every View(), Update and Sleep call here.

Tests should pin down several things. A request whose deviceType is stale returns ModelChanged and sends no bytes, while a start or arrival task with a stale type still runs. An explicit profile is honoured even after the current profile changes. Lighting goes out with the request's mode when one is given. Reset DPI reports the levels error ahead of the colours error. Selecting a different model changes the selection before the read. The protocol-byte cases should now expect DeviceError::None from the commands.